Candidate lists are now kept in a compact shared container instead of a vector of separately owned path strings. A wide search can offer thousands of candidates, and each one carries its own heap string. The directory chooser, and the chooser entry point other code calls, still take a plain vector, so they no longer fit the search results or the create list. The chooser should accept the new list type and behave exactly as before: it drops entries equal to the start directory (ignoring case), short-cuts when one candidate remains, and pages and returns the chosen path.

Right now the Chooser holds a const reference to a vector of Candidate and reads each entry's path as an owned string. It returns that path straight from Run and passes it to ShortenPath, which takes its path by value. ChooseDirectory returns the sole entry when there is one, then removes every entry equal to start_dir using erase with remove_if. It returns start_dir if nothing is left and the single entry if one is left. Otherwise it runs the Chooser. Elsewhere Candidate becomes a small value, probably a view of the path plus a rank, handed out by value from the list. That is why CompareCandidates now takes it by value and why SortCandidates no longer shuffles vector elements.

The path is now probably a string_view into the list's storage. Everywhere this file hands a path outward I have to copy it into a std::string: the two single-entry early returns, the selection returned from Run, and the argument to ShortenPath. Returning the view would tie the caller to the list's lifetime. Owning text is also what the function already promises. The new container probably doesn't offer the iterator-based erase that remove_if needs, so I'll use its KeepIf filter. KeepIf keeps the entries a predicate accepts, so the test flips to "not the same as start_dir, ignoring case". The lambda takes Candidate by value, which is the cheap form now. The Chooser member and constructor switch to const CandidateList&, and the header declaration and include change to match.

Edge cases stay the same. A single entry returns before any filtering, even when it equals start_dir. A list made entirely of start_dir returns start_dir. One survivor is returned without a prompt. Tests should check that filtering ignores case, that it keeps the survivors in their sorted order (I still need to confirm KeepIf is stable), and that each of these early returns gives back the right text. Callers such as OfferCreate and the resolution code need the same conversions.